The main window class carries dozens of loose member fields. Child widgets, the 3D view, the status bar, the undo stack and the action list sit next to exploration state such as the trajectory inputs, the shown system, the framing, the scene, the point set and the marker toggle. Some names follow a form-designer style (VisualizationControl3D1, StatusBar1, FPointSet) and others use an m_ prefix. This makes it hard to see which data describes the exploration and which is only UI plumbing. I want the two kinds of member grouped apart, with behaviour unchanged, and the analysis-panel code brought along with the rest.

Today the analysis-panel code reaches straight into the window's fields. AnalysisPanel() lazily creates m_analysisPanel, docks it on the right, hides it and connects FixedPointsChanged to ShowFixedPointMarkers. aAnalysisPanelExecute and aFixedPointMarkersExecute read m_trajectory.Request. The toggle flips m_fixedPointMarkers. ShowFixedPointMarkers reads VisualizationControl3D1 and iterates m_analysisPanel->FixedPoints(). The header is moving these members into two aggregates, which it includes as ExplorationModel.h and MainParts.h. The exploration state goes into m_model: Trajectory, ShownSystem, Framing, Scene, Points, OpenedSetName, Document and FixedPointMarkers. Widgets and owned UI objects go into m_parts: View, StatusBar, Actions, UndoStack, RecentMenu, Legend, Section, Particles and AnalysisPanel. So this file has to follow, or it stops compiling.

The rename is purely mechanical here, and I keep the logic identical. The lazy creation still tests the null pointer, now m_parts.AnalysisPanel. The marker display still needs both the flag and an existing panel. The toggle still only forces the panel into existence when it turns markers on. The flag is state, not a widget, so it belongs in the model rather than the parts. That also keeps m_model a candidate for saving or comparing without dragging widget pointers along. I could instead add accessor functions on the window. Every other file is being rewritten to use direct member paths, though, so I stay consistent with that.

There is one edge case to keep: the panel must not be created merely to draw markers. Otherwise ShowFixedPointMarkers could conjure a hidden dock. Beyond compiling, the tests should pin down several points. Toggling markers on creates the panel and feeds it the current request. Toggling them off leaves it alone. Markers appear only when the flag is set and the panel exists. Other call sites, such as ShowSystem's SetRequest guard, still need the same rename checked.